The file-access layer's names (the access table, the installer for archive-aware access, and the open-file count, limit and find-info type) sit directly in the top-level project namespace next to sound, archive and other code. Group them under their own file namespace so their ownership is clear, and update every caller, including this benchmark's read loop.

The benchmark packs a directory, deletes the loose copy, installs archive-aware file access and then reads two packed files for each kind through the access table's open, read and close, timing the reads. Right now it reaches InstallArchiveAwareFileAccess and gFileAccess unqualified, which only works while they live in the enclosing scope. Once the file layer moves into its own namespace these references stop resolving. I qualify them as file::InstallArchiveAwareFileAccess and file::gFileAccess rather than adding a using-declaration, so that ownership stays visible at each call site and matches how the tests and the sound code are being updated. ResetArchiveLayer stays unqualified here, since the archive layer is not part of this move.

No behaviour changes. The benchmark reads the same files with the same buffer and counts the same bytes. Other callers need the same qualification. The fixtures use gFileAccess, OpenFileCount, kMaxOpenFiles and FileFindInfo, and the sound loader uses Stream, OpenMemoryStream and CloseStream. The existing tests are what pins this down: they must still build and pass unchanged apart from the qualification.